Large blocks in the script interpreter's memory, such as the array part of a big table or the string table's chains, come from plain malloc and realloc. Filling them costs a page fault for every small page, and growing them copies all their bytes. Blocks of at least a large page should live in large pages of their own, so filling them is cheaper and resizing them avoids a full copy. A block's contents must survive every resize, including when it grows past the large-page size or shrinks back below it.

Today luaM_defaultalloc ignores oldsize. It frees on a zero newsize and otherwise calls malloc or realloc. The allocator is going to send blocks of at least sys::kLargePageBytes to large-page mappings, rounded up to whole large pages. It can tell which blocks are mapped from the sizes the interpreter passes, so it needs no header and no lookup. The catch is that oldsize has to be trusted. When block is null, oldsize should be treated as 0, whatever the caller passes.

There are four cases. Small to small keeps realloc. Large to large asks sys::ResizeLargePages, which can probably move pages instead of copying bytes. Crossing the boundary in either direction allocates the new kind, copies min(oldsize, newsize) bytes, then frees the old block with the matching call. If the new allocation fails, the old block stays untouched, as realloc's contract requires. Freeing a large block has to unmap the rounded range, not call free.

The test should drive luaM_defaultalloc directly through a chain of sizes. It goes small to exactly 2 MiB, then to an odd size just below 3 MiB, grows to 9 MiB, shrinks to 4 MiB and then to just below 2 MiB, and falls back to small. Checking every byte would be slow, so I'll stamp one byte about every 4093 and check that the stamps within the kept prefix survive each step. Writing the last byte confirms the full requested length is usable, which matters because the range is rounded. The test ends by freeing the block with a zero size and expecting nullptr.